The admin tool's `demo` command only seeds a small, fixed sample. That is too little to see how the screens, sums and sorting behave with years of real use. I want `demo` to optionally fill an empty database with a generated fleet history. `--fleet-years` sets how many years, ending today. `--vehicles` sets how many vehicles. `--seed` makes a run repeatable. When it finishes, the tool should report what it wrote to each table and show progress while it works. It must still refuse a database that already holds data, and it must reject bad or misplaced option values with clear Portuguese messages.

Right now the parser maps `demo` straight to `finish(Command::Demo)`. The only option handling nearby is for things like `--older-than` and `--password-stdin`, and anything else starting with a dash becomes "Opção desconhecida". The refusal test `demoRefusesADatabaseThatHoldsData` only ever runs plain `demo`. Nothing lets a user ask for a large, dated history, and that kind of data is what the grid sorting and cent-rounding work needs to be exercised against.

I'm adding three options, `--fleet-years`, `--vehicles` and `--seed`, and a fleet generator behind them. The parser already accepts both `--older-than=X` and `--older-than X`, so the new options should accept both forms too. I'll recognise them by the part before `=` and keep each value as an optional string until `parseDemo` validates it. A missing value, meaning the option is last or followed by something starting with `--`, gets "A opção %1 exige um valor.". I check for `--`, not a single dash, so that `--seed -3` reaches validation and gets the range message rather than the missing-value one. Numbers are matched as 1 to 18 digits before `toLongLong`. That keeps "cinco", negatives and anything that could overflow out, and they all get the same message with the typed text appended. Years run from 1 to 50, vehicles from 1 to 10000, and the seed must be zero or more.

Placement rules matter as much as ranges. `--seed` or `--vehicles` without `--fleet-years` is refused with its own message, not silently ignored. Any of the three on `init` or another command gets "As opções --fleet-years, --seed e --vehicles só valem para demo.". I considered folding these into the generic unknown-option error, but a specific message tells the user what they meant to do.

The fleet run must keep the existing guard. A database with a branch, vehicle or trip is refused with the same "O banco de dados já tem filiais, veículos ou viagens" text. So I'm giving the refusal data table an `arguments` column, keeping the three plain-`demo` rows and adding fleet rows for a branch and a trip.

For output, stdout gets one summary line naming the vehicle count, the years, the end date (today, dd/MM/yyyy), the seed and `settings().describe()`. After it comes one line per table: the name left-justified to 18 characters, then the row count. The tables are FILIAL through TRANSACOES, sixteen in all. Progress goes to stderr, one line per table in the same format, plus an ANALYZE step at the end. This keeps stdout stable and scriptable while a long run still shows signs of life.

The new `demoFleetPrintsWhatItWrote` test should run with one year, one vehicle and seed 42, mixing `--fleet-years=1` with spaced `--vehicles 1 --seed 42` so both forms get covered. It should build the expected summary from the live table counts and compare stdout exactly. It should check that each table appears on stderr and that ANALYZE appears there too. It should also pin the trip count at 250, which fixes what that seed and size produce. The bad-usage rows cover zero, 51 and worded years, a missing value, a negative seed, zero vehicles, a seed without years, and years on `init`.